Tests that drive a subclass of the combo action (session, settings, exporting, exchange actions) can't use the in-process host's action factory, since it only builds the base action class. Each fixture repeats the construction wiring by hand. Tests should get any action, including their own subclasses, the same way.

Today the in-process host's NewAction returns a unique_ptr to TVelComboAction, built from library.get() and host.Call(). Almost every fixture needs its own subclass: SessionAction, SettingsAction, ExportingAction, ExchangeAction. So each fixture skips the helper and calls make_unique with in.library.get() and in.host.Call() itself. That spreads the knowledge of how an action is tied to this library and this host across many test files. If the constructor or the wiring ever changes, each of those copies has to change too.

I'll make NewAction a template on the action type and default it to TVelComboAction, so existing callers of the plain form keep working unchanged. Subclasses must still take the same two constructor arguments (library pointer, host call). If they don't, the template simply won't compile. I'm choosing this over adding a separate factory per fixture because the template keeps the construction in one place. Then the fixtures switch to in.NewAction<TheirAction>(), and compiling those tests is the check.